Layers set to knock out are drawn as if they had no knockout. Each is only flagged as undrawn, so documents that use knockout render differently from their saved composites. Shallow knockout should be drawn for real: the layer shows its group's backdrop instead of the layers beneath it. Deep knockout can fall back to shallow and still be reported.

Right now PrepareLayer calls Undrawn("knockout") for any layer whose m_knockout is set. RenderList then composites that layer onto whatever the layers below it drew, so the knockout has no effect at all. My plan is for RenderList to record the list's backdrop, meaning dst.px before any layer is drawn, but only when a visible non-group layer knocks out. Before drawing such a layer, I render it alone to get its coverage. Wherever it covers a pixel, I pull the accumulated pixel back toward the backdrop by that coverage, interpolating in premultiplied space, and then draw the layer normally. Deep knockout (m_knockout == 2) takes the same path and keeps an Undrawn note saying it is drawn as shallow, since true deep knockout would need the document background.

Knocking-out groups are skipped for now. Fully covered pixels must reach the backdrop exactly, and partial coverage has to blend correctly, which is why I interpolate premultiplied values rather than plain colors. Alpha zero must not divide by zero. In the render test I'm adding the knockout-isolated-groups corpus file, with multiply layers in both isolated and non-isolated groups, and the stroke-effects file. For each I'll give a similarity floor and check the render against the saved composite.